CreateCantiSlab does not skip a cantilever slab row whose looked-up thickness is zero or negative. Such a row should be skipped like the other degenerate cases, with a line naming the row logged after the thickness search. The function's comment must then list this skip rule.

CreateCantiSlab already skips a row, after logging a line that names it, in these cases: Side is 0, the edge has no length, an arc end lies on its centre, or the width is 0 or below. The thickness comes from getCantiSlabThick, which takes the row, flrTk and the slab data. Nothing stops that result from being 0 or negative. Building a slab body from it would give degenerate or inverted geometry, so it needs the same skip treatment as a bad width.

The check has to come after the thickness search, and after whatever line that search writes, because the value only exists then. The doc comment should say this order in words. Non-finite fields are still errors and are not skipped. I will keep "0 or below" inclusive, to match the width rule. Tests should check that a row with zero or negative thickness comes back skipped with its naming line after the search output. A small positive thickness should still build.